Picking a single tile is slower than it should be, because every board composition first copies the whole background area into the buffer, even when only one tile's rectangle changes. Redrawing a single tile should cost roughly what that tile's area costs, since picks happen constantly during play.

Today ComposeBoard always copies the full BoardAreaWidth by BoardAreaHeight region of the background into Buffer at the board origin, and only then does the tile work. For a full redraw that copy is needed. For a single-tile redraw, the Dirty region only covers one tile's box, yet the background copy still touches the whole board area. I am fixing this by clipping the copy: when Dirty is not full, I intersect the board area with Dirty.ToRect() and blit only that part.

Leaving stale background outside the dirty rectangle is fine. A partial refresh only shows its own rectangle. Any later refresh repaints whatever it shows, so stale pixels never reach the screen. I am putting that argument in a comment. I am leaving HitMap.fill(0) and the tile ordering as they are.

One edge case needs a look: a dirty rectangle that reaches outside the board gives a smaller area, and an empty intersection gives an empty blit. Blit probably clips rectangles already, but I should check that an empty one is harmless.

The single-tile redraw benchmark should show the gain. A test should pin down that the pixels shown after a pick match those of a full redraw.